When a form has a hand-checked pronoun reading, the build drops every generated reading with the same lemma, category and case, even when it means something else. For "qui", a hand-checked interrogative quis ("quale?") in the nominative masculine singular hides the indefinite quis used after si, nisi, ne and num, so that sense never reaches the output. The indefinite reading should appear beside the hand-checked interrogative, and the interrogative should still appear only once. The test fixture and its assertions should cover this case so that it does not regress.

Today the build keeps a set of keys for the hand-checked records of a form and skips any generated analysis whose key is already in that set. `readingKey` builds the key from the folded lemma, the category, the case-gender-number field and the mood-tense-voice field, with "_" read as empty. The translation is not part of it. A generated indefinite quis tagged DP, "nom. m. sg.", "_" therefore has the same key as the hand-checked "quale?" record and is dropped. The build treats two different senses as one reading.

Adding the whole translation to the key would be wrong. Hand-checked and generated glosses rarely match word for word: the hand record for casus says "il caso", so nearly every generated reading would come back as a duplicate, and hand-checked records would no longer win. The real split here is the question sense. So I add the translation to `readingKey` but use it only for category DP, and only for whether it contains '?'. In that case I append a marker to the key. Readings of any other category, and the separate "|*" key for undeclined hand records, stay exactly as they are. A generated interrogative quis whose gloss has a '?' still matches the hand key and is still skipped, which is the behaviour I want. Both call sites must pass the translation: one where the hand keys are built, and one where each kept analysis is checked.

In the test fixture I add "qui" with count 60 to freq.tsv, and a hand.tsv row for qui with lemma quis, "quale?", DP, "nom. m. sg.", "_". The analyser reports and the gloss data probably need a qui entry as well, so that the indefinite reading with the gloss "qualcuno, qualcosa, qualche (dopo si, nisi, ne, num)" is produced. I need to check that. The test then pins down two things. The indefinite row appears with exactly that gloss. Exactly one quis record in "nom. m. sg." has a '?' in its translation, so the interrogative is not repeated. The extra freq row also changes the refusal message in the mismatched-reports test from "0 of 5 forms" to "0 of 6 forms". The casus assertions must keep passing, which shows that non-DP matching is unchanged.

The same change also lets `englishMark` take a width and shorten the meaning inside its brackets, sized from `kTranslationWidth` minus the marker. That keeps the closing bracket from being cut off by the later `shorten`. None of the tests here cover that part, so it may need its own check.